The message-box style and answer constants in the platform layer carry names like vbOKOnly, vbYesNoCancel, vbCancel and vbYes. They do not follow the naming convention the rest of the C++ code uses for constants, and they read as a foreign API, not as our own. The constants should be renamed throughout the project to the project's constant style, one name for each button set, icon, default-button flag and answer code. The numeric values must stay the same so that no dialog behaves any differently. The editor, the platform implementation and the tests should all use the new names.

Today the platform header declares two plain enums, MsgStyle and MsgAnswer. Their enumerators are named vbOKOnly through vbDefaultButton3 and vbOK through vbNo. The editor code in this file passes them to platform::msgbox in several places: write_image_file, ask_save_before_clear, laad_file, mnu_last_Click and mnu_ex_csv_Click. It ORs a button set with an icon and compares the returned int with vbYes or vbCancel. The names clash with our k-prefixed constant style, so I want to bring them in line. I will name the styles kMsgOkOnly, kMsgYesNoCancel, kMsgExclamation and so on, and the answers kAnswerOk, kAnswerYes, kAnswerCancel and so on.

I considered making these enum class types, which is probably what a fresh design would choose. But msgbox takes and returns int, callers combine styles with a bitwise OR, and the implementation masks the style with 0x0F and 0x70 in buttons_of, escape_answer and the icon switch. A scoped enum would force casts or new operators at every call site, and that is a behaviour-adjacent change I do not want in a rename. So I keep the unscoped enums with the same underlying int values and change only the spellings. The prefixes keep styles and answers apart: they share numbers, since vbOKCancel and vbOK are both 1, so a shared prefix would invite mixing one up with the other.

The other places that use these names have to be renamed too. The header's msgbox default argument and the default of DialogAnswer::code, together with the comment that names the codes, need updating. The implementation's button and escape tables, the other editor file with open_usb_drivers_folder, open_default_file and reset_vc_settings, and the ScriptedDialogs tests all need the same treatment. Other callers of platform::msgbox elsewhere still need a look. Because the old names are simply removed, the compiler should catch every spot I miss. In this file the logic stays the same. ask_save_before_clear still returns false on Cancel and still saves on Yes, and the CSV export still asks before replacing a file and before loading the HPD result.

No new test is needed, because the values are unchanged. The existing ScriptedDialogs tests, renamed to the new constants, should pin down that each answer code still comes back unchanged and that the recorded style equals the YesNoCancel value passed in. A clean build of every target that includes the header is the real check that nothing still refers to the old names.